The test binary under ThreadSanitizer needs an override so that forking to start peer programs (md5sum, openssl, python, nm, mosquitto clients) while other threads run neither aborts nor stops the test. The tests should start those programs in a way TSan accepts with its default behaviour, so the override is no longer needed.

Today the test main defines __SANITIZE_THREAD__ from __has_feature(thread_sanitizer) and then supplies __tsan_default_options returning "die_after_fork=0". Its comment explains why: tests start peers through QProcess and socat while name lookups, relays, libcurl workers and a BLE kit may have threads running. The child only goes on to exec, so TSan is told to let the fork proceed and not kill the test when a thread starts afterward. This hides the problem instead of fixing it. QProcess forks in the middle of a multithreaded process, and every test that shells out to a tool depends on that override.

I am replacing the QProcess call sites with a small spawn helper. Its Run() returns a RunResult with finished, exitCode, out and err, and takes optional stdin, a timeout, extra arguments and a working directory. The helper should create the child without a plain fork. The duplicate Md5sum helpers fold into the Collector one. Mosquitto keeps pid_t values instead of QProcess objects. Once QProcess is gone everywhere, probably including socat starts that I still need to check, the TSan override and its feature-detection shim can be deleted. I need to keep the exit-code checks and the openssl merged-output error text, which now joins out and err. Existing md5sum, openssl and Python comparisons pin down correctness. A TSan run without the override will confirm the fix.